The filter dialog caps each list at a number of characters, but the settings store keeps a number of bytes. A list with Chinese text can pass the dialog and still come back from the store cut short, possibly mid-character. The dialog also accepts a list whose pattern does not compile and stores it. Instead, the boxes should take only what the store keeps. A bad pattern should be refused with the matcher's reason and the character position, with the cursor placed there. Separately, the line-limit dialog should show a hand-edited, out-of-range value as the value actually in use.

Today `CDlgFilter` sets `setMaxLength(kMaxChars)` on both boxes. `Validate` counts `text().size()` against that same constant. The current test sets 300 'a's with `setText`, gets 255 in the box, and reads 254 back. So the box and the store already disagree by one even in ASCII. With three-byte UTF-8 characters such as "称" the gap is far larger: the dialog counts characters while the store counts bytes. `Validate` also never looks at the patterns, so a list like "a(b" is stored. The failure only appears later, when the filter is built.

I want a byte limit, `kMaxBytes`, enforced while typing. A `QValidator` that refuses any edit whose UTF-8 form exceeds the limit does this without cutting anything afterward. I keep `setMaxLength(kMaxBytes)` as a cheap upper bound on characters, since bytes are never fewer than characters. `Validate` still re-checks the byte count and reports it in bytes, because text can reach the box programmatically. I reject the simpler fix of lowering the character cap: any cap low enough for Chinese wastes two thirds of the room for ASCII lists.

For patterns I want the real matcher's judgement, not a second parser. A helper converts the list with `CLineFilter::ConvertList` and calls `CRegexMatcher::Check`, which fills a `PatternError`. The offset it reports is in the converted pattern, where "*" has become ".*" and the semicolons have become alternation. So it maps back through `CLineFilter::ListOffset` to a byte offset in the list. That byte prefix is then decoded to count characters, because `QLineEdit` cursor positions are in characters. `DialogInvalid` gains a cursor. `ReportInvalid` deselects and places the cursor when one is given, and keeps `selectAll` otherwise. The message names the list ("Include" or "Exclude") and ends with "第 N 个字符处". Include is checked before Exclude, so the first bad list gets the focus.

The edge cases are what the tests must pin. For "a(b", the error sits at the end, position 3. For "ok;[MZ" in Exclude, while Include is a valid "*", the position is 6. A list with a leading space, empty items and Chinese, " ;;称重(;x", must report 8 in characters, not bytes. For "*;x{2,1}", the error at "}" must land at 7 even though "*" grew during conversion. In every case the dialog stays open, is not accepted, focuses the bad box and writes nothing to the ini.

For the length limit, the test types one character at a time through `insert`, since that is the path the validator guards. 300 'a's must stop at 254 characters. Ninety copies of "称" must stop at 84 characters, or 252 bytes, because an 85th would need 255. Both must stay within `kMaxBytes` bytes. Then a 100-character list of "称重;" items ending in "磅" (234 bytes), with a Chinese Exclude, must be accepted. It must be stored exactly as typed, checked by loading the ini through `CConfig::LoadFrom`, and shown whole by the next dialog.

The line-limit dialog has a related mismatch. A hand-written MaxLine=20 is shown as "20", but the program presumably clamps it to the bottom of the range, which "99" being refused suggests is 100. The dialog should show "100", the value in use. An in-range 250 should still show as written, and validation should still refuse 99 and accept 300. Other code changes alongside this, in the main frame's routing and the screenshot driver, which gains a shot of the refused pattern. Those need their own look.